In the analysis window, the chart tab should show an approximation panel under the Acumulada checkbox. Changing it redraws the chart. The panel also reports the approximation next to the probability query. The table of values stays behind the chart tab and should not compute anything until that tab is opened.

Today the form keeps the distribution in a std::unique_ptr<TVerdadeira> and hands the table a raw pointer. The destructor therefore has to clear the table first, because the table still reads the distribution when rows come into view. I want the table to compute only when it is shown, so it may hold the distribution while hidden. An owned object with a borrowed raw pointer on the side is fragile here. The fix is to make FVerdadeira a std::shared_ptr<const TVerdadeira> that the table also holds. Then the clearing call in the destructor can go, and the comment in the header explains why the pointer is shared. The rest of the form keeps calling .get() for GBMomentos, FProbabilidade and FQuantil.

In the header I also forward-declare TPainelAproximacao and add an FAproximacao member next to CBAcumulada. It is built in CriaControles and given the page, the distribution and the probability result. Tests should cover two things. First, closing the window with the table hidden must not touch a dead distribution. Second, switching to the table tab after a change must show the new distribution.